The HUD still assumes one fixed course. The "Rings N / M" line always shows the built-in ring count, and the power bar is sized against the fairy's maximum power taken from a global. Now that a course can be chosen on the command line, and a course can have a different number of rings, the HUD needs to show the ring total of the course actually being flown. The HUD layout should also stop depending on the global course and power definitions. Its tests should cover a course whose total is not 15.

Right now `hudText` builds the rings line by appending `status.ringsPassed`, then " / ", then a global `ringCount` cast to `long long`. That global comes from the included course header. `powerBarModel` takes a raw `fairyPower` and divides it by `maxFairyPower` from the power header before scaling by `powerBarWidth`. So the layout code reaches into two global definitions. With courses now loadable per run (the app holds `app.course`, and `makeSimulation` takes it), the "/ 15" is wrong for any other course. The bar math also ties the layout to one particular power scale.

For the ring total, I'm adding a `ringCount` field to `HudStatus`, next to `end`, defaulting to 0. Whoever builds the status already knows the course, so they can fill it in. `hudText` appends `status.ringCount` in place of the global. I considered passing the course itself into `hudText`. But the layout only needs one integer, and a plain value keeps the function pure and easy to table-test. The result screen gets the same treatment: the call to `showResult` in `stepGame` passes `app.course.rings.size()` as an int.

For the bar, I'm changing the parameter to a `powerShare` running from 0 (empty) to 1 (full). The renderer clamps to [0, 1] and draws the background with a share of 1.0. The layout then just multiplies by `powerBarWidth`, and both the course and power includes can leave the layout source. The renderer no longer includes the power header either, so probably whichever caller passes power to `HudRenderer::draw` has to divide by the maximum itself. I still need to check that call site so the bar doesn't render as a hundred times full. The header comment also needs rewording to describe a share rather than power.

On edge cases: a default-constructed `HudStatus` now says "/ 0". That is why every construction site has to pass the count explicitly. The end-to-end words test currently builds `HudStatus{1, …, true, RunEnd::none}` and needs 15 added. Aggregate initialisation fills missing trailing fields silently, so any site I miss compiles fine and just shows 0. I'll search for every `HudStatus{` to catch them. A share above 1 or below 0 is only clamped in the renderer, not in `powerBarModel`. That is fine, since tests call the model with 1.0 directly.

Other tests move off the globals too. The frame tests use `app.course.rings[0]` in place of `ringPositions[0]`, and count objects from `app.course.rings.size()`. The command-line tests cover `--course` and `--check-course` taking values.

In this file's tests, the line table gains the count on every row. At least one row should use a total other than 15, say 24, and expect "Rings 3 / 24". That pins down that the number shown comes from the status and not from a leftover constant. The busiest-status fit test just gains 15. The bar bounds checks switch from 100.0f to 1.0f. That is important: a stale 100 would now mean a bar a hundred times its full width. The fixed-pixel check, 200 by 20 at 320 by 240 spanning (60, 30) to (260, 50), should still hold with a full share of 1.